The memo pointer scan is tied to the viewer. It moves the view record by record to read each one, and the whole dialog, with its explanation and proceed prompt, is bundled with the scan. Because of this, the full-screen program cannot drive it. I want a scan that reads the records straight from the file. Its status line should follow the record under test, and Esc should still stop it.

Today MemoPointerScan does everything. It shows the explanation text, asks whether to proceed and walks the records. WalkRecords reads each record with CurrentRecordBytes, so every record read moves the view. It counts r from 1 to the header's recordCount and stops once headerLength plus r times recordLength passes fileSize. The window placement constants and the Lines splitter are private to the scan. I am making the same kind of split I am making for the record fix (FixRecordInPlace) and for EOF removal.

The core becomes RunMemoPointerScan. It takes the window to replace and a pair of optional callbacks. One runs before the first record and one after each record, and the full-screen program uses them to keep its status line on the record under test. The walk goes through ForEachRecord with LastRecord::kWholeOnly, so records past the end of the file stay unlisted and the view is left alone. The explanation and proceed prompt move to the caller. That is why the window row and size constants and TextLines become public, and the caller probably has to take over the proceed row as well.

Tests should pin down several things:
- A truncated last record is skipped.
- Empty callbacks are harmless.
- Esc stops the walk.
- MEMOSCAN.TXT is still written.
- TextLines drops nothing after a final line feed and keeps a last piece that has no line feed.